A replace-mode restore into a box level leaves old copies behind. If a level already holds two documents of one name, for example after an earlier restore was cut off between adding a replacement and deleting the old document, a rerun replaces only one of them. The name then still appears twice. The restore also assumes the device's listing is complete. When the listing gives a number twice, or the device's files show a number in use that the listing leaves out, a restored document can be given that number and overwrite an existing entry. Replace should leave each name once and never reuse an occupied number.

Today the clash settling in replace mode looks up the first device document with the local document's name. It moves only that one into replaced, and SettledDocument records it in a single replacedId. DocumentsAfterRestore matches this: each local document cancels at most one device document of its name. Any second device document of the same name survives. A level can reach that state when an earlier run made the replacement and then stopped before deleting the old copy. The next run then "replaces" one copy and keeps the other, so the name stays doubled however often the restore is repeated.

I want replace mode to mean that every device document carrying the local document's name goes, each with replacedBy set to the local document's final number. The header comment will say the first local document of that name is the one that claims them, and that no document of another name is touched. SettledDocument therefore carries a vector of replacedIds in place of the single number. The code that builds the restore plan must write one line per replaced device document: the first id goes on the main line, and a further line goes in for each extra id. DocumentsAfterRestore becomes a filter that drops every device name the local set carries.

Numbering has a related gap. Device documents in replaced already count as used, so a replacement never lands on a number still present. But the numbers come only from vtBoxGetCollection's list. If that list names one folder or document number twice, some other entry has effectively gone unlisted, and its number looks free. I would rather fail than guess here. ReadDeviceEntries will treat a repeated (kind, id) pair as a bad reply, code 11. It notes the detail and clears both output lists. Separately, ResolveDocumentClashes and SettleDocumentClashes take a set of numbers the caller knows are in use from the device's own files, even though the list omits them. The set defaults to empty so existing callers still compile. The caller side, which works out those numbers from the remote level, still needs wiring, and the folder renumbering probably needs the same treatment.

Edge cases to watch: a local list holding two documents of one name must not both try to claim the same device documents, and only the first local one should. A replacement's final number must avoid every replaced id, not just the first. And the keep-both path is unchanged.

Tests should pin down several things. DocumentsAfterRestore with device names A, B, A and local A, C gives 3 in replace mode. A following keep-both call on the same names then counts on to 5. With two device "Report" documents and a local D4 "Report", both ids 1 and 2 end up in replaced with replacedBy 4, and the record keeps the name. A test should also confirm that a number in taken is skipped when a local document is renumbered.